The view code still carries the old "C"-prefixed class names. `CAutoScroll` and `CFigure` do not match the naming the rest of the project uses for its newer types. These classes should be renamed to plain, descriptive names everywhere they are declared, defined and used, including the tests. The behaviour of edge auto-scrolling, hit testing and selection must not change. The goal is consistent, readable naming for anyone working on the view.

The auto-scroll class checks whether a drag point lies within a 5% margin of the visible logical rectangle and records the directions that apply. It then starts a one-second wait timer through `SchemeWindow::SetAutoScrollTimer`. After the wait it repeats line scrolls, and it stops both timers when the point leaves the margins. None of that logic needs to change. The class becomes `AutoScroller`, and every member definition is requalified. I'm choosing `AutoScroller` over dropping the prefix to get `AutoScroll` because `SchemeWindow` already has an accessor named `AutoScroll()`. A type with the same name would clash with that member inside the class.

The rename has to be done everywhere at once, or the build breaks. That means the header's class declaration and its leading comment, and the `friend` declaration in `SchemeWindow`. It also means the qualified uses of `kWaitTimer` and of the `Left`, `Right`, `Up` and `Down` enumerators in the timer and `ScrollLine` code, and the accessor's return type. `CFigure` becomes `Figure` the same way: the forward declaration, the overrides of the `SchemeView` virtuals (which the base class must match), the `editProperties` callback signature, and the tests. `CBaseFigure` and `CLink` probably deserve the same treatment later, but I'll keep them out of scope. The existing selection tests, updated to the new names, should still pass unchanged. That shows the change is purely a rename.